Joining a list with a separator and replacing every occurrence of a substring are each written by hand in several places: run summaries, operator notifications, model listings and failure signatures. These copies should become one shared, tested version in the text utilities so behaviour stays consistent.

Today there are separate copies of the same logic. One file has a private join, another a private joined, and joined_models builds its " → " string in an inline loop. The run code has an in-place replace_all that resumes its search just past each inserted replacement, plus a thin lower_ascii wrapper around text::to_lower_ascii. The join copies only add the separator when the output is non-empty, so a leading empty piece gets no separator. I'll declare join and replace_all next to the other helpers, with join placing the separator by index, so every gap is marked.

replace_all will return a new string, working left to right without overlaps, and return the text unchanged when from is empty. Callers switch to text::join and text::replace_all, and the wrapper goes. A test should cover an empty list, a single piece, an empty middle piece, overlapping matches ("aaa" with "aa" gives "ba"), an empty from, and empty text.